When I set a feature that takes a colour channel, I have to pass `--channel N` and remember that 0, 1 and 2 mean red, green and blue. I want to be able to name the channel before the value instead, as `r`, `g` or `b` (or `red`, `green`, `blue`), e.g. `set MON gain r 200`. This should give a clear error if the word isn't a channel, or if `--channel` is also given.

Today RunSet takes the Selection from `--channel`/`--index` and passes every value word straight to WriteFeature. WriteFeature rejects any count other than ValueCount(feature.set). So a leading channel word only produces a "takes N as its value, not M words" error. I want a helper in the selection code, next to SelectionOptions::Given. It acts only when the setter's selector is Selector::Channel and there is exactly one word more than the feature's value count. It then matches the first word against r/red, g/green and b/blue, sets selection.channel to 0, 1 or 2, and returns the remaining words. Keying on one extra word, rather than scanning for names anywhere, means a feature whose values could look like names is never misread. It also means the existing channel setters keep working unchanged with `--channel`.

There are two edge cases. If `--channel` was already given as well as a name, I throw a UsageError instead of letting one silently win. If there is an extra first word that names no channel, I report it as not a channel of that feature instead of falling through to the word-count error. RunSet has to keep its selection mutable and print with it, so the JSON shows the named channel. I also widen the value option's help text. Tests should cover short and long names, the clash with `--channel`, the unknown word, and a plain count without a name, which should pass through untouched.